The encode benchmark compares our base64 and uuencode encoders against coreutils `base64 -w 60`, but coreutils only ever writes to /dev/null. That costs it nothing, so the comparison is skewed: against our in-memory runs, which pay for fresh output pages, coreutils looks faster than it really is. I want a coreutils figure whose output is actually kept in memory, next to the existing discard-to-/dev/null one. Then each of our run kinds has a like-for-like partner. The child-CPU counter and bytes-processed reporting should stay as they are, and the benchmark must leave no stray files behind.

Today `BM_CoreutilsBase64W60` does all of its work inline in the timing loop. It builds a `posix_spawn_file_actions_t` that opens /dev/null as stdout with `O_WRONLY`, then spawns /usr/bin/base64 with `-w 60` and the input path. It reaps the child with `wait4` and adds up user plus system time into `childCpu`. After the loop it reports `child_cpu_ms` per iteration and sets bytes processed from `kSize`. The comment above it already admits the problem: writing to /dev/null is free, so coreutils is favoured against any of our runs that materialise their output. Only the `ToNull` runs are a fair match for it; `BM_EncodeBase64` and `BM_EncodeUuencode` have no honest partner.

What I need is a second coreutils run whose stdout lands somewhere in memory. That way the child pays for page allocation the way our in-memory encoders do. A tmpfs file under /dev/shm fits. It keeps the bytes in RAM without disk I/O, and it can be opened as stdout through the same file-actions mechanism. Piping into this process and reading the output back is another option, but that would make the harness do work of its own and add pipe buffering that neither side of the comparison has. A file sink changes only the destination.

Rather than copying the spawn block, I'll pull it into a helper that takes the input path, the sink path and an accumulator for child CPU milliseconds, and returns whether the run succeeded. A second helper, `Coreutils(state, sink)`, carries the timing loop and the counters. The two registered benchmarks then differ only in the sink they pass. For one open call to serve both sinks, the flags become `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600. /dev/null ignores them. For the shm file, `O_CREAT` makes it on the first iteration and `O_TRUNC` empties it each time, so every run writes fresh pages instead of overwriting ones already held. That matches "pay for fresh pages the same way". The extraction also fixes an ordering slip: the old code hit `break` on spawn failure before calling `posix_spawn_file_actions_destroy`. The helper destroys the actions right after the spawn call, before looking at the result.

Edge cases. The shm file name gets the process id appended (`kelvo_encode_bench_<pid>`), so concurrent benchmark processes do not stomp on each other's sink. After `Coreutils` returns, I remove it with `std::filesystem::remove`; that runs even when the benchmark was skipped with an error, since the error path just returns normally. If /dev/shm is missing, the open in the child fails. That should surface either as a non-zero return from `posix_spawn` or as a non-zero exit status, and both now go through the same "base64 failed" skip. The separate "cannot run /usr/bin/base64" message goes away, which I accept. Probably the benchmark library stops the loop once an error is set, but I should check that a repeated skip is harmless.

Nothing else needs restructuring. The new benchmark is registered right after the existing coreutils one, with the same millisecond unit, real time and `MinTime(2.0)`, so the two coreutils rows sit together in the report. The comment about the CPU column moves onto the shared helper, since it applies to both runs.

To check it, I'll run both coreutils benchmarks. Both should report a non-zero `child_cpu_ms` and a bytes-per-second figure based on `kSize`. The ToShm run should come out no faster than the /dev/null one. No `kelvo_encode_bench_*` file should remain in /dev/shm afterwards. Pointing the helper at an unwritable sink should give a skipped benchmark, not a hang or a leaked file.